The DPI and long-port-name tests in the UI test driver are hard to read and inconsistent about windows that never appear. The per-language loop in the labels-at-DPI test is one long block with early `continue`s. An About box that fails to open is skipped silently, while a missing port dialog or main window gets its own ad hoc failure message. The long-port-name test packs its field measurement into lambdas that return an anonymous pair. I want every window that fails to open reported as a failed check in the same way, and these tests easy to follow and extend, with no checks lost.

Today `TestLabelsAtDpi` holds an anonymous struct of titles per language and a loop body that does everything for one language. It resets the profile and starts the app, then checks the port dialog, the main window and the About box at the display's DPI, requests pictures at 144 DPI, and closes the app. Missing windows are handled three different ways. A missing port dialog gets "the port dialog opens" and a `continue`. A missing main window, or one whose local address never reads `00158300A1B2`, gets a combined message and a `continue`. A missing About box is skipped without any failed check. That last case is the real gap, because a broken About box in one language would pass unnoticed.

The simplest uniform fix is to let `CheckDialogAtDpi` itself refuse a null handle. It records `strWhat + ": opens"` as failed and returns before it creates a DC or selects a font. Every caller then gets an "opens" failure named after the window and language ("About box (en, 144 DPI): opens"), and the loop needs no special cases. Once that holds, I can move the loop body into its own function, `CheckDialogsAtDpi`, taking the context, one language's titles and the DPI. For that the anonymous struct becomes a named one, `CLanguageTitles`, with the field called `pCode`, since it holds the code passed to `ResetProfile`. The picture lambda moves inside as well and no longer needs the suffix passed in. The comment should also mention the English picture names, NAME-en-150.

Behaviour shifts in two places, and I accept both. If the main window never shows the module's address, I no longer abandon the language. The `WaitFor` result is ignored and the DPI checks run anyway, so a slow read shows up as label or layout failures rather than one summary line. If a window is null, the follow-up calls go to a null handle. Clicking on null should just fail, and posting to null only puts the message in the test thread's own queue. The final `WaitExit` check still reports whether the program ended.

`TestLongPortName` measures what the combo's edit field shows. It reads the first visible character and whether the last character's x position lies beyond the client rect, via a lambda that returns `std::pair`. A second lambda formats that pair by calling the first one twice. I'll turn this into a small `CFieldView` struct with a defaulted `operator==` and a `FieldView(hField, nLength)` function, plus `Described` for the message. The expected state then reads as `CFieldView{0, true}` instead of a pair of bare values.

That test's own null check on `hPort` goes away. The first check is guarded with `hField != nullptr`, which also fails if the port dialog never appeared, because then there is no combo and no field to find. Whether the remaining width measurement and keyboard steps behave sensibly with a null field still needs a look. I'd expect them to produce failing numbers rather than crash. `nTextWidth` now computes the last index inline as `strLong.size() - 1`, which is safe because the name is long by construction.

To verify, I'll run the suite at 96 and 144 DPI and confirm the same checks pass and the same pictures are requested. It's also worth deliberately breaking an About-box title in one language once, to see that "About box (…): opens" now fails where before it was skipped.